The three hooks behind the fixed global names "Math", "camera" and "navigator" are three unrelated global function pointers. Because of that, installers and tests have to touch and save each one separately. They should form one group that can be saved and restored in a single step, with lookup behaving the same as before.

Today CVarObject::Deref checks whether the name is "Math", "camera" or "navigator". It picks g_pfnGetMathObject, g_pfnGetCameraObject or g_pfnGetNavigatorObject, and if the chosen pointer is null the name yields null. The name-lookup test has to copy all three pointers into locals, override them, and write each one back. The Math and camera owners assign their pointers independently, so nothing ties the three together. I'll gather them into a struct with math, camera and navigator members and keep one global of it, zero-initialised with {}. Uninstalled hooks then stay null, as they do now.

Deref only changes which field it reads. The header declaration and its comment need updating, including which layer installs which hook. The Math and camera installers need updating too. The test shrinks to a whole-struct copy and a restore. It should still check that a declared var cannot hide these names, and that a null navigator hook still gives null.